Joining a series of GIF files can cost far more memory than the images need. Today every further file's image is decoded into full-size 32-bit pixel storage, or into a slot of a large reservation made for the whole series. If an image cannot be held, the whole program terminates on the spot. Instead, each further image should be decoded as 8-bit values into the caller's frame, with memory that grows only as data actually arrive, so a file whose data end early costs only what it holds. An image that cannot be held should be reported so the run can stop in an orderly way.

Right now `read_image` always gives the image a pixel store before decoding. It either adopts `reader.frameSlot`, the next frame of the animation's pre-reserved store when the size matches the screen, or it calls `image.pixels.allocate(width, height, 1)`. Then `storePixels` decodes into it. The allocation covers the full width times height at 32 bits per value before a single code is read. If the image is already present, exceeds `kMaxImagePixels`, or cannot be allocated, `writeErrorAndStop` ends the program. The join side props this up by reserving address space for the whole series, up to a 16 GiB limit, and by holding the compressor's lock whenever the store might move.

I want `read_image` to take an optional destination frame of 8-bit values. When it is given, the frame's storage should follow the data. The plain case becomes a loop around `decoder.decodeRun`. It first asks for room up to the number already written plus a first piece of 1<<16 values (capped at the total), or for the frame's existing capacity if that is larger. It then decodes into the free space, advances `written`, and stops when the run reports the end of data. When a reserve moves the buffer, the decoder must be told that earlier output is not at the same place. That is what the `sameOutput` flag passed to `decodeRun` is probably for, so I clear it whenever `data()` changes, set it after a run that did not stop, and then check what the decoder does with it. Growing by pieces rather than allocating the whole image keeps truncated files cheap, and it needs no store shared with the compressor's helper.

Interlaced images are the awkward case. Their rows arrive pass by pass, so writing straight into place would need the whole frame up front. Instead I decode sequentially into a scratch frame kept on the reader, at the same speed as a plain image, and then lay the rows out. First I count how many rows were reached, rounding a partly filled last row up. Then I walk `kInterlacePasses` to find the largest row index those rows touch. The frame is reserved and, if the data ended early, zeroed only up to that extent. Each decoded row is copied to row `y - 1`, and the last partial row copies only what exists. Finally `written` is set to the extent. Zero decoded values means nothing is reserved in the frame.

Failures on this path must not kill the process. An already-present destination, or a pixel count over the limit, is reported with `kCannotHoldImage`, sets `reader.fatal`, sets status to -1, and returns. A failed reserve during decoding is reported the same way. After it, `read_image` returns before reading surplus data. The old path without a destination keeps terminating, now with the shared message. Empty images still skip storing and have their codes read as surplus.

Elsewhere, the join drops the reservation, the frame-slot offer and the store locking in favour of a frame stream. `addImage` gains an optional set of per-frame colours, and its size check is split out as `acceptsFrame` so a frame can be vetted before it is appended. The LZW copy helper has to work on 8-bit values, so it becomes a template working in bytes. For a non-interlaced frame that ends early, `written` stops short of the full size. Whatever consumes the frame must treat the unwritten tail as zero, and I still need to check that it does.

Tests should cover several cases. A truncated interlaced image should have unreached rows at zero and `written` equal to the extent. A truncated sequential image should yield exactly the decoded count. An image larger than the first piece should exercise reallocation between runs and still decode exactly as before. An oversized or doubly read image should produce the report and a fatal flag rather than an exit.